When a user saves an edited tape and leaves edit mode, the tape browser and the tape manager read the just-written file back in from scratch. A file written from a list that reads back with no block can then be reported as holding no tape. The window caption also drops the file's name, because the name comes only from the first block. After a save, the list shown should be the tape exactly as the written file (or its kept copy) reads back, with no second read. The caption should name the saved file even when that tape is empty.

Today `CurrentTape::TakeSaved(path, blocks, written)` checks `TapeReadsBackFrom(path)`. If the file reads back, it repoints the current tape with `SetPath`; otherwise it falls back to `Keep(blocks)`. Afterwards both callers call `ReloadTape` unless no copy could be kept. That reload reads the file a second time. A file whose blocks all read back lost, which the user can now agree to save anyway, probably comes back as "no tape" and gets handled as a failure. `Caption()` adds a name only when `blocks_` is non-empty, via `SourceName(blocks_.front())`, so an empty saved tape loses its name.

The writer already knows what the file reads back as. So I let `Save` take an optional `TapeBlockList* asRead` and pass it straight to `WriteTape`. `TakeSaved` gains a `saved` reference to carry that list onward:
- When the file reads back, `saved` is the list as the file holds it. I also set `current_.listed = true`, because the list shown then matches the file as identified and later appends can go straight in.
- When the file cannot be read back, `saved` becomes the kept copy's blocks, so the list shown points at the copy.

The callers then show `saved` directly instead of reloading. I prefer this to teaching the reload path to accept an empty file: it avoids a redundant read, and it keeps the loader's "no tape" answer meaningful for ordinary opens.

For the caption I add `ListName`. It returns the first block's source name when there are blocks. With no blocks, it returns the file name from `current_.path`, but only while a new `savedEmpty` flag says the empty list is what a save left. Otherwise it returns nothing. `Load` clears `savedEmpty` along with `appends_`, so a later load or reload of something else never inherits the name. Both `TapeBrowser::Caption` and `TapeManager::Caption` switch to `ListName`.

Tests should cover these cases:
- Saving a list that reads back empty leaves an empty list shown, with the saved file's name in the caption and no failure reported.
- A normal save shows exactly the `asRead` blocks.
- A save to a path that cannot be read back shows the kept copy's blocks.
- A subsequent `Load` drops the name again for an empty list.
- If no copy can be kept, `TakeSaved` still returns false and the list stays as it is.